The link scheduler is about to treat register reads and writes made outside a scheduled step or hold as "off the road". This test fixture talks to the simulated drive directly, as a window's step would. It has to declare that this is allowed, so its exchanges keep working and stay clearly marked as deliberate.

The scheduler is gaining a way to tell whether a register service runs on the road: inside a job, a reader's step or a hold. It also gains a guard object, LinkScheduler::OffRoadAllowed, that a caller creates to say an off-road exchange is intended. This fixture holds a TDriveTimers, a DriveSim, a LinkPort and a TERRFORM, and drives the real master against the simulated drive straight from test bodies with no step around them. Once off-road use gets flagged, probably through the messages layer the scheduler now includes, these tests would trip it. So the fixture needs an allowance that lives as long as the fixture does.

Sibling fixtures just hold a const OffRoadAllowed member. Here I use an optional constructed in place, so a single test can reset it and check that the guard fires when no allowance is present. I place it before sim and port, so it is built before them and destroyed after them, which covers any exchange made during setup and teardown. I need to include scheduler.h and <optional>.